The test helper that reads the edited file back copies the engine's buffer directly, as if the bytes sat in one contiguous run. Once the byte store leaves a gap inside the buffer, tests read the wrong bytes. They should see the file's actual contents wherever the gap is.

Right now FileBytes in the started-editor support builds a QByteArray straight from Engine::FileBuffer over Engine::FileSize bytes. That holds only while the store keeps the file in one piece. The byte store can now leave a gap at GapAt of length GapLength, with the bytes after it shifted up. A raw copy then returns gap filler in the middle of the file and drops the tail. The form support and the main-window test make the same assumption, and so do the engine test's Bytes and the fuzzers. All of them should use one shared reader, EngineSetup::StoredBytes, which joins the run before the gap with the run after it, the same way ReadByte maps them.

I prefer that shared reader to closing the gap before each read. Closing it would change the store's layout just to look at it, and that could hide bugs where the gap was left. The reader returns an empty vector when there is no buffer or FileSize is zero, so FileBytes still yields an empty array in that case. FileBytes now calls EngineSetup::StoredBytes, so it needs the EngineSetup header. Tests that compare FileBytes should still pass when the gap sits mid-file. Scribbling over the gap with ScribbleOverGap probably helps confirm that no reader still sees the raw buffer.